The login test for changing one's own password, passwordChangeThenLock, does too much in one go. It walks through the dialog checks, the length and blank-handling limits and then the lock screen, all in a single body against the same state. When it fails, the name does not say which behaviour broke. A later step also silently depends on everything before it having left the account in the right shape. I want these behaviours covered by separately named tests, each starting from a fresh login, so a failure points straight at the dialog, the limits or the lock screen.

Right now passwordChangeThenLock runs for each engine through the _data hook. It logs in as admin with an empty password and drives the change-password dialog, which has to refuse a wrong old password and mismatched new ones. It then checks that CurUserPwd holds only a salted hash that verifies against "abc1". After that it calls ChangeOwnPassword directly. A 21-character password gets refused, an empty one is accepted, and then "abc1" is set again with the confirmation " abc1 ", which shows the two entries are compared without surrounding blanks. Last, it clears the prompter, scripts frmLock and checks that the lock screen wants the new password exactly.

The trouble is sequencing. The lock-screen part only works because the limits part happened to end by setting "abc1". Its prompter and script were built back at the top of the function. One long function also gives one name in the failure report for three different concerns.

I'll split it into three slots, each with its own _data hook calling testdb::addEngines(): passwordChangeOnTheDialog, passwordChangeLimits and lockWantsTheNewPasswordExactly. The dialog test keeps its current body and ends at the hash assertions. Each of the other two builds its own TestAccountSet, applies TESTDB_REQUIRE, takes its own ScriptedPrompter and logs in as admin with an empty password. It then sets "abc1" through ChangeOwnPassword(dm, QString(), "abc1", "abc1") and asserts that this succeeds. Doing that setup through the function is quicker than scripting the dialog again, and the dialog path already has its own test. I could have put the shared setup in a helper or in init(), but each test needs only a few lines. Keeping them inline lets each test read on its own, and it stays close to how the other test file's splits repeat the account-set boilerplate.

One detail to watch: the lock test now makes a fresh DialogScript, because the one in the old shared scope no longer exists there. It also no longer needs prompter.clear(), since its prompter is new. The limits test still uses the old password "abc1" for the long-password and empty-password calls. That works because its own setup establishes "abc1", and the empty-old-password call after that matches the empty password it just set. The lock test relies only on its own setup setting "abc1" and not on anything the limits test leaves behind. The rest of its body can stay as it is, apart from any uses of prompter that the clear() used to reset, which I should check.

What each test should pin down stays the same as now. The dialog test covers refusal on a wrong old password and on differing new ones, plus hash-only storage. The limits test covers refusal of a 21-character password with the existing message text, acceptance of an empty one, and comparison with surrounding blanks ignored. The lock test covers exact matching on the lock screen. All three should pass for every engine addEngines supplies, and they should pass in any order.